The command-line tool's source does not build once the project stops letting plain C strings turn into QString on their own and starts combining strings with QStringBuilder. The tables of options and commands, and the line that assembles the usage text, rely on those implicit conversions, so the build breaks. I want this file, and the few other spots with the same habit, to compile under those stricter string settings. Nothing users see should change: every option, command, error message and line of `--help` output must stay exactly as it is.

The file describes every command-line option in `optionTable()` and every command in `verbTable()`. Each row is brace-initialised with narrow literals such as "folder", "CARTELLA", "--year vuole un anno", and lists like {"export", "labels", "reminders"}. Those fields are probably QString or containers of QString, so each literal goes through QString's implicit `const char*` constructor. With that constructor disabled, every one of these rows fails to compile. The same holds for the usage patterns in `verbTable()` and the "... non vuole altri argomenti" messages.

The second problem is in `usage()`. For each pattern line, after the `%1`/`%2`/`%3` replacements, the code picks one of two strings with a conditional: `filled + QLatin1Char('\n')`, or the "  tomaria-cli [--folder CARTELLA] " prefix plus `filled` plus a newline. With QStringBuilder on, `+` no longer yields a QString. It yields a builder whose type depends on the operands, so the two branches have different types and the conditional cannot unify them. The other touched files fail the same way. One calls `leftJustified` on the result of `text.left(...) + QChar(0x2026)`, which a builder lacks. Another passes a chain of `+` to `setText`, where the builder type probably does not convert as the call needs. There I wrap the expression in an explicit QString(...).

For the literals I use `u"..."_s` from Qt::StringLiterals, with one `using namespace Qt::StringLiterals;` near the top of the file. QStringLiteral would also work, and the file already uses it in the usage lambdas. But in dense brace rows it nearly doubles the width of every cell and makes the tables harder to scan. QLatin1String would still need a conversion into whatever the row stores. The `_s` form builds a QString at compile time, just as QStringLiteral does, so the data is the same. The existing QStringLiteral calls inside the lambdas and the `--days` message already compile, so I leave them alone. The `--days` message keeps `.arg(LoanSettings::kMaxDays)`. Empty `{}` entries stay default-constructed.

For `usage()`, I could wrap both branches of the conditional in QString(...). Splitting it is clearer: append the "  tomaria-cli [--folder CARTELLA] " prefix only when the line does not start with a space, then always append `filled` and a newline. This reads as what it means. Continuation lines, the ones indented with spaces in the import and labels patterns, get no prefix. Every other line gets it, exactly as before.

Things to be careful with: the literals must be copied character for character, including the double space in "check  %1 [--year AAAA]", the run of leading spaces on the import and labels continuation lines, and the `%1`/`%2`/`%3` markers that `usage()` substitutes later. A lost or added space would silently shift the help layout. The leading space on a continuation line is what decides whether the prefix is added, so that space matters most. Other files in the project may still rely on implicit conversions. I still need to build the whole tree with the stricter settings to find them, not just these three places.

A test should pin down the output of `usage()` as a whole string: every pattern line appears, commands get the "tomaria-cli [--folder CARTELLA]" prefix, continuation lines do not, and the placeholders are filled. It should also check that parsing still recognises each option name, and that a missing option value gives the same message text as before, for example "--out vuole un file".